The rewrite's scratch file ("temp~adr.~~") must never be treated as the user's book. Today three places check for it: opening a file, reopening from the recent list, and choosing the start book. Each checks differently. They should all agree, in any folder, with either separator and in any letter case.

Each caller recognises the scratch name in its own way. startBookPath splits on the last '/' or '\' and compares case-insensitively against a literal. CardSession::openFile compares path.filename() against Book::kRewriteFileName. MainFrame has its own kScratchBook literal and namesScratchBook, which converts from CP1252 and takes filename(). On a non-Windows build, std::filesystem does not treat '\' as a separator. A stored path like "C:\old\temp~adr.~~" then has the whole string as its filename, so two of the three checks can miss it while startBookPath catches it. Three copies of the literal can also drift apart.

I'll give the name a single home next to scratchDir(), as kRewriteScratchName. I'll add namesRewriteScratch(string_view), which is the startBookPath logic, and have Book::kRewriteFileName alias it. Taking a string_view of raw text, rather than a filesystem::path, keeps separator handling the same on every platform. It also lets MainFrame pass its CP1252 string directly. The name is ASCII, so encoding doesn't matter. Whether equalsIgnoreCase can sit under noexcept needs a look. Tests should cover '/', '\', mixed separators, a bare name, mixed case, "_none_", a trailing separator (empty name, no match), and a name that only contains the scratch name ("xtemp~adr.~~"), which must not match.